Decoding a picture from bytes decodes every pixel up front, even when the caller only wants its size or never draws it. Lists of thumbnails and remote images pay the full decode cost, and hold the full pixel buffer in memory, for pictures that may never be shown. The wanted behaviour is this. A still PNG, JPEG or WebP read from bytes reports its size and alpha at once and produces the same pixels later, when they are first needed. Copies shared across threads should decode only once. Bytes that are no picture, or are cut short, still give no image.

Today `Image::decode` runs a full codec decode and builds the image from the resulting bitmap. `m_pixels` is always set, and `pixels()` simply dereferences it. `pixelAt` reads `m_pixels` directly as well. So any caller that only needs `pixelWidth()`, `pixelHeight()` or `hasAlpha()` still pays for the whole decode. `contentsOfFile` also hands the file's byte vector to `decode` as a span, which a `decode` that keeps the bytes would have to copy.

I want a still picture to keep its encoded bytes and decode on first use. The codec layer gets a header reader. For PNG, JPEG and WebP it returns width, height and the alpha flag that a full decode would report, but only when the bytes look complete: PNG ending in IEND, JPEG ending in its end marker, WebP with its whole container present. GIFs and anything else fall back to today's eager path. This keeps "cut short gives null" behaviour without decoding, because a truncated file lacks its tail. The harder case is data that is damaged behind a sound header and end chunk. The header says yes but the decode fails later. I can't return null at that point, so the pixels become transparent black of the promised size. The doc comment on `decode` has to say so.

`m_pixels` becomes null while a shared `Encoded` block holds the bytes, a mutex and the eventually decoded pixels. Putting that block behind a shared_ptr means copies made with `withResourceName` and similar share one decode, not one each. `pixels()` goes through a `pixelBuffer(keep)` helper. With keep set, it stores the decoded buffer and releases the bytes. Without it, as when encoding, the pixels are decoded only for that call. That way encoding an untouched picture doesn't leave a full buffer alive. `pixelAt` switches to `pixels()`, and the resized and cropped paths need the same treatment. Anything else that reads `m_pixels` directly, such as ImageContext as a friend, still needs a look. `contentsOfFile` should move its bytes into a new `fromBytes` rather than copy them.

I considered having `decode` validate the data fully and then throw the pixels away. That defeats the purpose. A lazily decoded image exposing an optional pixels result would break every caller. Transparent black is a tolerable outcome for the rare damaged file. The decode helper should also check that the result is a single frame of exactly width × height × 4 bytes, so a mismatch can't overrun `pixelAt`. It should catch `bad_alloc` as well, since `decode` promises never to throw.

Threading matters here because images are documented as shareable across threads. The mutex in `Encoded` guards the check-and-fill. The returned reference stays valid because the kept shared_ptr lives as long as the Encoded block does.

Tests should pin down several things. Size is right for PNG, JPEG, CMYK JPEG and lossless WebP. `hasAlpha`, `pngData()` taken before any pixel access, and `pixels()` all match an eager `codecs::decode`/`encodePng`. Truncated PNG, JPEG and WebP, and non-picture bytes, give null. A PNG with garbled IDAT bytes yields a 3×2 image of all-zero pixels. Several threads reading pixels from an image and its renamed copy all see the same buffer address, and the JPEG's top-left pixel is still near red.